The journal store does not keep user text exactly as typed. When a subject, entry body, action, medicine dose, question or medicine-cabinet field holds double quotes, those quotes are silently dropped on save. Text with control characters, emoji, right-to-left script, blanks at either end or SQL-looking fragments has never been checked in every record kind. Every typed text should read back byte for byte and stay findable. Separately, an entry can be saved with pain levels outside the 0 to 10 scale. Such a save should be refused with a clear message, leaving the file untouched.

Today the only check on awkward text is a single test. It saves an entry and a question and then asserts that what comes back differs from what went in: the input holds "q" in double quotes, and the expected stored text is plain q. That test locks in a data loss instead of catching it. It also covers only two of the record kinds that carry text. Actions, entry medicines and the medicine cabinet get nothing, and the text itself leaves out control characters other than CR, LF and tab, astral-plane emoji, Hebrew and Arabic with a right-to-left mark, and leading or trailing blanks.

The quotes probably disappear because text is cleaned up by hand before it goes into a statement, rather than being passed through unchanged. The fix I want is for every text field to be stored verbatim, with no trimming and no character removed. I also want a fragment such as a closing quote, a closing parenthesis and DROP TABLE to land in the column as ordinary text. Hand-escaping inside the formatted statements could be extended to cover double quotes, but each new special character would then need its own rule. Passing the values through the SQLite API keeps the bytes intact by construction, so I'll probably go that way for the save paths and for FindMedicine. FindMedicine matters here because a medicine has to be found again by exactly the name, form and dosage text the user typed. I include %_ in the text so that a match done with LIKE would show up as wrong.

The test needs to check the file itself and not only the store's own read-back. A store that mangled text on write and unmangled it on read would otherwise pass. So for each field I compare hex() of the column, read through the sqlite3 shell, against the hex of the input. The helper for this can be shared across record kinds by taking a pointer-to-member per column, a table name and save/load lambdas. Each record is saved three times, once as an insert and twice as updates. The row count must stay 1 and the record in memory must be unchanged. At the end the database must still have nine tables. NUL is left out on purpose, because these fields are C++ strings passed to SQLite as text. Mood and side-effect records carry only numbers, so they are skipped.

Pain levels are the second gap. SaveEntry accepts any int for worst, average, lowest and current. I want each of the four checked against 0 to 10, both on insert and on update. On failure the call returns false, a fresh record keeps id -1, the row is not written, and the last-error text is kErrPainLevel formatted with the level's name, the bad value and the bounds 0 and 10. The test tries 11, -1 and INT_MIN, the last to catch any arithmetic that might overflow. After each refused save it compares a full SELECT of the entry table with the snapshot taken before. It then saves one entry using both 0 and 10 to confirm that the ends of the scale are accepted.

That check changes other tests. A default CEntry probably does not carry in-range levels, so every test that built a bare entry with only a timestamp would now fail to save. I'll add a small helper that gives an unsaved entry a timestamp and level 5 everywhere, and use it in the id, failed-save, locked-journal, read-only and no-connection tests.

The store's operations are moving to bool results, so the new tests use ASSERT_TRUE and EXPECT_FALSE. LoadMedicine takes an int id while the others take id text, so its lambda converts with IdFromText. I still need to confirm that the fixture's Row and IdText helpers and the medicine header are available to this test file, and that all the Load functions used here accept the id forms I pass them.